In the admin console, the "Ondrel Explorer" item (tag 16) should open the explorer window. It should list the client's connections, with the signed-in connection expanded. Choosing the item again should bring the existing window forward, and closing the window should free it.

Today the RolesFormTest loops over tags 11 and 16 together and only checks that the OpenExplorer hook ran once in total. That can't tell whether Connections (11) or the explorer item (16) triggered it. Since 16 is about to really open the explorer, I want the unit test to separate the two. After choosing 11 alone, the explorer count should still be 0 and nothing should have been made. Choosing 16 should then raise the count to exactly 1. I keep the hook-based check here rather than building a real window, so this test stays cheap.

The real behaviour goes into a new ExplorerHolder test against a live local server. It should check that the window exists, that it is registered as the swExplorer system window, and that its tree has at least one top-level connection with one expanded. A second choice should return the same instance. After close and deferred delete, both frmExplorerMain() and the system-window slot should go back to null, and no dialogs should have appeared.